The Portuguese user-facing messages are written as Windows-1252 hex escapes such as "atualiza\xE7\xE3o". That makes them hard to read, review and edit. I want them written as readable accented text in the source, while the program still produces exactly the same Windows-1252 bytes at run time.

Right now kAlreadyRunningMessage in the run gate header spells "Já existe uma atualização em andamento nesta instalação." with escapes like \xE1 and \xE7\xE3. The escapes are needed because the program works in Windows-1252 and a plain accented literal would hold UTF-8 bytes. Nobody can proofread that text, and an escape is easy to get wrong. I can't just type the accents in place, because the bytes would change and the comparisons and display paths that expect Windows-1252 would break.

The fix is a _cp1252 user-defined literal from platform/windows_1252_literal.h. It turns a UTF-8 source literal into Windows-1252 bytes. The discovery messages, schema wait and in-use messages, the wait window error and the tests all move to it as well. Since this constant stays an inline constexpr const char*, the literal probably has to yield a pointer to static storage that is usable at compile time, so that needs checking. A test should pin the exact bytes, and the round trip with Utf8FromCp1252 covers the conversion.